The command-line tool's action chain has no way to reach the session's clipboard. A script can type, click, take screenshots and record, but it cannot put text or files on the remote clipboard, and it cannot wait for the session to copy something and then get it back out. That blocks automated copy/paste tests and any scripted data exchange with the session. I want chainable actions for three things: setting text on the clipboard, setting files on the clipboard, and waiting (with a timeout and a target directory) for the next clipboard change, with text printed and files saved. They should also be listed in the help.

Today the action parser recognises a fixed set of names in ACTION_NAMES: screenshot, record, resize, type, key, move, click, scroll, wait, view, detach and close. The Words reader walks the words front to back. parse_one dispatches on the name, and ACTIONS_HELP lists the usage text for each action. None of this touches the clipboard. Adding clipboard support therefore needs three new names in the set, one parser branch for each, matching help entries, and new alternatives in the Action variant next door, which the runner will handle through its overloaded take().

The three actions take their arguments in different shapes. clip-set takes exactly one TEXT word, and it takes that word as it is, even when the word equals an action name such as "close". So it should go through take(), the same way type probably does. clip-set-files takes PATH words until the end or until the next action name, and it rejects an empty list with "clip-set-files: missing PATH". clip-wait is the awkward one: it has an optional SECONDS followed by options. To decide whether SECONDS is present I need to look at the next word without consuming it. A small peek() on Words, alongside next(), is the simplest way to do that. When the next word is neither an action nor something that starts with "--", I parse it as a number. A value like "soon" then fails through number() with its usual message. I also require the value to be strictly positive, and I write that check as !(x > 0) so that NaN is rejected too.

For the options on clip-wait I reuse options_of, so "--dir out" and "--dir=x" behave the way the other actions' options do. After that I accept only --dir with a non-empty value. Any other name gets "unknown option NAME", and an empty dir gets its own message. Defaults live in the ClipWait struct: 10 seconds and the directory ".". The help text states the 10 s default. The 12 MiB total-size limit mentioned for clip-set-files is enforced elsewhere, probably in the clipboard action code the runner calls, so the parser leaves it alone.

Outside this file, the runner gets a json flag that is passed through to clip_wait so that its output follows the chosen format. The header comment and the variant also need updating. clip_set, clip_set_files and clip_wait themselves sit in a separate clipboard actions file.

Tests should pin down several things. A clip-set whose TEXT is "close" must produce text "close" and must not end the chain. A path containing spaces must survive intact. A bare clip-wait must get the defaults. Both the "2.5 --dir out" and the "--dir=x" forms must parse, and a trailing detach must still close the chain. For errors, the tests should cover: clip-set with no TEXT; clip-set-files followed directly by an action name; a non-numeric or zero SECONDS; an unknown option; and a stray positional word after SECONDS, which should give "clip-wait: unexpected d".